The section screen and the start screen each build their station drop-downs with the same nested loop. The section screen also hard-codes the "take a local train" advice text, which the pricing side's section preset logic owns. These should share one source, so the lists and the wording cannot drift apart between screens.

SectionScreen::preset fills cboHatu and cboTyaku by looping over both boxes. For each one it walks mkd::stationCount(list) entries and adds qs(mkd::stationName(list, i)) one item at a time. frmStart::Form_Load does the same against mkd::kAllStations. The advice message is a QStringLiteral written in place. I want one helper in the screens layer that turns a StationList into a QStringList. Each box can then take the whole list with addItems, and the start screen gets the same helper. Building the list once and adding it in bulk also avoids per-item insertion work on two boxes. The advice wording moves next to SectionPreset as a string_view, so the screen only converts it with qs.

Behaviour must stay the same. The items keep the same order, the -1 guards still leave a box without a selection, and both boxes are still cleared after the advice. A test should check that both lists match the station names for the given list, that the preset indices are applied, and that the advice text is exactly "普通列車にしましょう。".